The replace tests set up the Replace dialog in the same way in two places. Both the question-replace helper and the long-text replace helper copy the find text, the replacement and the direction, match-case and whole-word options from a ReplaceCase onto the file's find state. The copies can drift apart, and then the two kinds of test would quietly exercise different dialog settings. Both helpers should configure the dialog in one place, so that every replace test runs with exactly the options its case declares. Test behaviour should stay the same.

Right now replaceInQuestion and replaceInLongText each take file.FindState(), get its ReplaceDialog() options, and assign FindWhat, ReplaceWith, Down, MatchCase and WholeWord from the ReplaceCase fields find, replacement, isDown, matchCase and wholeWord. The five assignments are the same in both. The code before them differs: selecting a node, or moving the caret or selection to the end when the search runs upward. The helpers then drive the state in their own ways. The question helper calls ReplaceAllClick or steps through single replaces, and the long-text helper calls ReplaceAllClick and collects messages.

I'll pull the shared part into one small free function that takes the TExamFile and the ReplaceCase, sets the dialog options and returns the FindReplaceState by reference, so callers keep their `state` variable. I'm not using a fixture method or a constructor on ReplaceCase. The options live inside the file's find state, not in the case, and returning the state keeps both call sites to one line. Caret and selection placement stay with the callers, because they differ per helper and have to happen before the search starts.

Nothing else in the tests has to change. The existing cases, including the upward and whole-word ones and the long-text runs, should produce the same counts and messages as before. That is the check that the refactor changes nothing. The other change, giving the hidden replacement document a null page size, is probably covered by those same long-text replace runs.